With a design tool active, every paint of the room canvas whitens the whole frame, redraws the whole design layer and pushes the whole image to the screen, even when only the pointer marks or a single cell changed. On large rooms and high-DPI screens this makes pointer moves and cell edits sluggish. Paints should redraw and present only the part of the frame that actually changed.

Today paint() fills the surface white first, then paintToolLayer dispatches to drawingPainter, wallPainter or designPaint, draws the frame, scroll markers and signature on top, and calls canvas->present() for everything. The unconditional fill is the real blocker: the design painter already keeps its background, mask overlay and labels between paints, but because the surface is wiped each time, nothing it left on the frame can be reused. I want designPaint to return the region it drew again, and paintToolLayer to pass that up, so paint() can clip the overlays to that region and present only it. The wall and drawing tools keep whitening and report the full surface rectangle, since they still redraw everything. The design branch moves first, ahead of the fill, so the design path never clears the frame.

The risk is that the frame no longer holds what this room last drew, for instance after another room or a resize. So before presenting I record surface.image().cacheKey() in shownFrame; designPaint can probably compare it and fall back to a full redraw when it differs. The clip must be cleared before presenting so later drawing operations are not limited to it, and overlays clipped to the region must look identical to a full redraw. A test should paint twice, change one cell, and check both the returned region and that the image matches a full repaint.